Clicking the "Support Scrivloom" button in the note's info panel opens the support page, but it also moves the keyboard focus onto that button. The next keys a person types no longer reach the note. This differs from the toolbar buttons, where a click does its job and typing carries on into the note. The info panel's button should behave the same way: a click does its work and leaves the keyboard with the note, and Tab can still reach the button for keyboard users. A test should hold this for every button in the panel.

In NoteInfoViewController the support button is a flat QPushButton whose clicked signal goes to coffee. Nothing sets its focus policy, so it keeps the QPushButton default. That default probably includes click focus, which would explain the symptom: a mouse press hands focus to the button, and later key presses go there instead of to the note. The toolbar buttons probably avoid this because they do not accept focus from a click, and the panel's button should work the same way.

The narrowest fix is to set the support button's focus policy to Qt::TabFocus. A click then no longer takes focus, and keyboard users can still Tab to the button and press it. I considered refocusing the note inside coffee or from a clicked handler. That ties the panel to the note view, which it should not know about. It also means focus moves away and then comes back, instead of never moving. Qt::NoFocus is not an option, because keyboard users would lose the button. I'll put a short comment on the policy so nobody "tidies" it away later.

The test belongs in the window tests. I need a window showing a plain QPlainTextEdit note with the real NoteInfoViewController as its panel, made active, and with focus on the note. MainMenuTest already does that show, activate, wait and focus sequence inline. I'll move it into a fixture helper, showWithTheKeyboardOnTheNote, which returns the note or null if the window could not be made active or the detail item is not a plain text field. The existing menu test then calls the helper, and its separate window-active assertion becomes part of the helper's null result.

The new test, AClickOnTheInfoPanelsButtonLeavesTheKeyboardWithTheNote, installs a RecordingWorkspace as the shared workspace and builds the window with the panel. It then loops over every QPushButton it finds in the panel, so a button added later is covered automatically. For each button it clicks with the mouse and checks that QApplication::focusWidget() is still the note, naming the button text on failure. It then types "a" through a key click with no target widget, so the key goes wherever focus really is. At the end the note must hold one "a" per button, and the workspace must have recorded one opened page per button, so a click that silently does nothing also fails. Asserting that the panel has at least one button keeps the loop from passing while checking nothing.

One edge case is that the window may never become active on some platforms. In that case the helper returns null and the test stops at its assertion instead of giving a misleading focus result. The shared workspace is reset to null at the end. A failed assertion before that point would leave it set, though, so I should check whether the fixture's teardown also clears it.